The editor's fill tool writes new cells over the whole box between its two corners, but it leaves any machine or mind standing in that box alive in the world. This can leave a ship or creature embedded in solid blocks. Filling should remove every actor inside the box along with its cell, the way the remove tool already does. If the removed actor is the player's ship, the world should stop pointing at it. Actors outside the box must not be touched.

Right now massPlace with blockMode 3 walks the box from mass1 to mass2 and sets each cell's type. As far as I can tell it never checks for actives on those cells, so a Ship or VaskMind stays in w->actives with solid material on top of it. The remove tool already has a path that deletes the actor on a cell. That path probably also clears w->theShip when the ship goes. The cleanest fix is to send fill through the same removal for each cell before writing it, rather than write a separate actor sweep that could drift from the remove tool's bookkeeping. I still need to check how removal edits the actives list during iteration, so nothing dangles.

The test places a ship at (4,2,4) and makes it theShip. It puts one mind at (5,3,5), inside the box from (3,2,3) to (6,3,6), and another at (8,2,8), outside it. After the fill, both inside cells should be type 3. Only the outside mind should remain in actives, and theShip should be null. This covers both actor kinds, a cell that is not on the first corner's layer, and the "outside stays" edge case.